When the loader opens a library through its checked descriptor, it currently patches the dynamic loader's own record of the object's name so that dladdr and dl_iterate_phdr report the library's real path. This writes into memory the dynamic loader owns, relies on how it stores that string, and only works when the descriptor name can be padded to the path's exact length. The loader should stop touching the dynamic loader's data. Libraries that look for data files beside themselves must still find them, and GetModuleFileNameA must still return the path that was passed to LoadLibraryA.

Right now OpenDescriptor builds the dlopen name with DescriptorName(fd, path.size()). That name is "/proc/self/fd" followed by as many slashes as it takes for the whole name to match the library path's length, falling back to a single slash when the path is too short or not below PATH_MAX. Once the object is accepted, NameAfterItsFile fetches the link_map through dlinfo(RTLD_DI_LINKMAP). If the lengths are equal and l_name still holds our name, it memcpy's the real path over l_name in place. The trick depends on the loader's copy of the string being writable, having exactly that size, and being the only place the name lives. None of that is promised, and the other names the loader keeps for an object probably still hold the descriptor name. On top of that, whenever the padding cannot match, the rewrite is skipped anyway, so callers already have to cope with a /proc name some of the time.

I am dropping the rewrite completely. DescriptorName becomes plain "/proc/self/fd/" plus the number, and the path parameter goes away from OpenDescriptor and from its call site. The alternative of keeping the padding and making the overwrite more careful still leaves us writing into loader state, so I'm not taking it. The object's name stays a descriptor path. That is a symlink to the file, so a library that wants its own directory can resolve it with realpath. The library's DataDirectory is being changed to do exactly that before it cuts at the last slash.

Some edge cases remain. The retry loop and IsFromOtherFile stay as they are, and they matter more now because every object loaded this way carries a /proc/self/fd name. A descriptor number reused by a later load can therefore hit an older object, and the existing check drops it and tries again under another number. realpath on the descriptor link only works while the descriptor stays open, and it probably gives something unusable if the file has since been removed. I still need to check how long LoadedLibrary keeps fd open. I also need to confirm that GetModuleFileNameA reports the stored path rather than asking the dynamic loader. After this change, only the stored path would give the original string.

The test for the library seeing its own path should stop expecting dli_fname to equal the fixture path. It should compare realpath of dli_fname with realpath of the fixture. It should separately check that GetModuleFileNameA returns a non-zero length and exactly the path passed to LoadLibraryA, and it should keep checking that FreeLibrary succeeds.